The Equalizer always runs its full three-band filtering, even on silent blocks whose filters have already settled. This wastes CPU. It should be able to skip such blocks while staying exactly in step, as other effects are being made to do, so output is unchanged once real audio resumes.

Today the Equalizer only has ProcessBlock. It filters a work buffer through the low, band and high sections, mixes with the fade and copies the result back. A silent block costs the same as a loud one. I am giving it a PassSilence(frames) that returns whether the block can be treated as passed through. If the effect is fully bypassed, or frames is out of range (zero or less, or more than work.frames), or any section is missing, there is nothing to advance, so it returns true. If any section is not IsAtRest, it returns false, because ringing tails must still be computed.

When the block can be skipped, each section's AdvanceSilence(frames) runs and StepFade(*this, frames) moves the fade along, so a later ProcessBlock starts from the same state as if the silence had been processed. Tests should check that skipping matches real processing of zeros afterwards, and that an unsettled filter returns false.